The check window's class name "MORLEXCHECK" is spelled out in several places: in a private constant in the check window's source file, and as string literals in the end-to-end and in-window tests that look the window up. They can drift apart. The name should live in one shared place beside the other window class names, so code and tests always agree.

Today the check window file keeps its class name in a file-local `kCheckClass` inside an anonymous namespace. `RegisterCheckWindowClass` sets `wc.lpszClassName` from it, and `ShowCheckWindow` passes it to `CreateWindowExA`. The tests can't reach that constant, so they repeat "MORLEXCHECK" in their `FindWindowA` calls. If someone renames the class, the code keeps working but the tests quietly stop finding the window. The header that already defines `PREVIEW_CLASS` and `PREVIEW_OVERVIEW_CLASS` as macros outside `RC_INVOKED` is the natural home. I'll add a `CHECK_CLASS` macro there with the same "MORLEXCHECK" value.

I'll use that macro in place of `kCheckClass` in the registration and the creation, and drop the local constant. I'm choosing a macro over exporting the const so it matches its neighbours and the tests can use it from that header. The two test files replace their literals with `CHECK_CLASS` and keep their behaviour. One test still pins that no check window exists without a recording. It also pins that `FindWindowA` returns the frame's own check window and that a second IDM_FILE_CHECK reuses it. I should grep for any other copies of the string.